Imported models with skinned meshes are drawn frozen in their rest pose. The importer writes a warning that bone weights are not followed, so characters rigged to a skeleton stand still while their animation plays. The engine can now deform a mesh by weighted bones. The importer should pass each skinned mesh's bone weights and bind matrices to it, so the mesh follows its animated skeleton. The importer should stop warning about skinned meshes, and keep warning only about morph targets. A mesh whose bones cannot be found should still be drawn at rest rather than lost.

The writer today only makes a node into an object when some animation channel names it, through `animated_`. A bone that is never keyed directly is therefore folded into its parent's transform. Every mesh is emitted by `nodes()` with the accumulated matrix `here` and the current object, bones or not. `dropped()` then warns that skinned meshes are drawn in their rest shape. To skin anything, every bone has to be a node of its own, so its frame can be posed. In the constructor I add each mesh's bone names to `animated_`. The existing `nodes()` recursion then makes them objects, still limited by `kMaxObjects`.

Skinned meshes cannot be written inline in `nodes()`. The Skin record must reference bone objects by index, and a bone may sit later in the hierarchy than the node holding the mesh. So `nodes()` only notes the mesh index in a set and moves on, and a new pass `skins()` runs after the whole tree is walked. Using a set also means a mesh that several nodes instance is written once. That fits skinning, because the pose comes from the bones and not from the holding node's placement. To let `skins()` allocate objects of its own after the walk, I keep a separate `object_count_` rather than reading `objects_.size()`. That map is keyed by name, and duplicate names would leave its size short of the real count. I also record `parents_` per object so I can climb from a bone to its root.

For each skinned mesh I keep the bones whose names found an object, up to `kMaxSkinBones`, and map each file bone to its slot or -1. If none are found, or no object slot is left, the mesh falls back to being drawn at rest in world axes. Otherwise I write a new identity Node parented to the root of the first bone's hierarchy, so a chase camera has something to follow. Its 25 doubles must match `kNodeBytes`. I then write the mesh under that node with an identity matrix, so vertices stay in mesh space. The stream format says the mesh's object must be a node holding no other polygons, and a fresh node guarantees that. `mesh()` now returns false when it writes nothing. The Skin record must immediately follow a Mesh, so I skip the skin in that case. That still leaves an empty node behind, which is harmless.

Weights are gathered per vertex from bones that have a slot, ignoring out-of-range vertex ids. I sort them descending and trim to `kMaxVertexWeights`. W is the largest count left, at least 1, and shorter vertices are padded with bone 0 at weight 0. The decoder mends bad weights and gives an unweighted vertex to the first bone, so the padding is fine. Each bone writes its object and the top three rows of `mOffsetMatrix` as doubles. The record size is the header plus bones times `kBoneBytes` plus vertices times W times `kWeightBytes`, which matches the decoder's check exactly.

`dropped()` shrinks to the morph-target warning alone. I need `<set>` for `skinned_`. Making bones into nodes also means models with skeletons but no animations gain objects. This probably changes how static meshes under bone nodes are split. That is acceptable, but worth checking against the object limit.

Tests should import a small rigged model and check several things. Each bone becomes a Node, and one Skin follows one Mesh with the expected counts. Weights come out sorted, trimmed and padded. An instanced skinned mesh is written once. A mesh whose bones have no nodes is drawn at rest with no Skin record. The skinned-mesh warning is gone while the morph warning remains.